The orientation check thresholds the whole page into a 1-bit copy, though it reads only two middle parts: a horizontal band and a central square. On large scans this wastes time and memory. The page-to-1-bit conversion should be able to produce just a chosen rectangle, from colour pages and 1-bit pages alike. Its test should prove the rectangle matches what the export's own thresholding gives.

Today ThresholdPix builds a Pix of the whole page. For a 1-bit page it hands off to BinaryPix, and for 24-bit pages it reads the luminance row by row. QuickLook then reduces that copy at 450 dpi or more and clips out its band and square with pixClipRectangle. Most of the copy is never read. I will give ThresholdPix a rectangle (x, y, w, h) that lies inside the page. QuickLook then thresholds, and reduces if needed, only each part it reads. It clamps a part's width and height to at least 1 so tiny pages still yield a Pix. Calling BinaryPix and clipping would still copy the whole page. So the 1-bit path copies whole bytes of each row, shifted to the rectangle's left edge. It inverts them, because the page stores white as 1. It masks the tail byte, and past the row's end it pads with 0xFF, which means white.

The byte shift is the risky part. A test should use an x0 that is not a multiple of 8, here 13. It should use a width that does not end on a byte edge, and a rectangle off the top edge. It should check the Pix's size and every pixel against bw.GetBit. That check needs to run from the colour page and from the exported 1-bit page, and for the whole page as well.